The Borang E disk file writes every statement of the year and tax area, including those of employees the payroll never paid that year. It should, like the EA forms, hold only employees paid in the year, so the filed return matches the payroll.

Once the file is limited to employees with a payslip dated in the statement's year, this launcher test's fixture stops describing a real case. It seeds E001 (2025, KUC), E002 (2024, KUC) and E003 (2025, KL) as Employee and EA_Form_New rows but no Payslip rows. Under the new rule, nobody here counts as paid, and the file of the launcher's year and area would probably come out without the statement the test expects.

Rather than loosen the filter for tests, I am giving each employee a Payslip whose Pay_Date falls in the year of his statement: P1 for E001 in 2025, P2 for E002 in 2024, P3 for E003 in 2025. That keeps the test pinned to its purpose, which is that Disk picks the file of the launcher's year and tax area. It should leave the expected output as it is. Other fixtures writing Borang E files need the same payslips, and a separate test should show that a statement without pay in its year is left out.